The per-IP catalogue loader takes an optional callback that runs after every line it reads, meant to keep a user interface responsive. The model should not carry that UI concern. Drop this hook from its interface so that loading a model's catalogue is a plain, self-contained call.

Right now loadCatalogueForIP accepts a LineHook, a std::function<void()> that defaults to empty. The loop calls it after each line read when it is set, including lines that end up skipped. The header documents it as a way for callers to keep a user interface responsive. Pumping an event loop from inside a model's load is a UI concern leaking into the data class, and it invites re-entrancy while rows are half appended. I'd rather remove the parameter, the LineHook alias and the <functional> include, and update the header comment to match. I won't leave a defaulted parameter that does nothing.

Any callers that pass a hook need a look and must stop passing one. The test that counted hook calls (13 lines) goes away. The test still checks that the load returns true and that the row count is 4 + 11, with headers, empty categories and blank lines dropped and line ends stripped. Those checks pin down that parsing is unchanged.